The runtime now encodes null-terminated UTF-16 text to UTF-8 in bounded pieces, with one form per processor feature level. Nothing in the text-pass tests exercises those forms, and nothing checks which one gets picked. A wrong surrogate pairing, a read past the terminator into the next page, or a short piece halfway through the text would go unnoticed. Every form should be checked against an independent reference encoding over a wide set of Unicode texts, at every start alignment and with every output size an encoder accepts. The dispatched entry point should run the first form the processor supports.

The suite already has the same pattern for scan, widen, narrow and zero. Each of those has a test alias of EachForm, instantiated over TestFormsOf with a name, and each test places its input against a GuardedPage so that reading past the end faults. The choice test calls ExpectChosen for each pass. The encoder's forms, EncodeUtf8Forms, and its dispatch entry, utf8Passes.encode, have none of this. I add a Utf8Forms alias, instantiate it over TestFormsOf("utf8"), and add an ExpectChosen line. Before that line I make one real EncodeUtf8 call on U+00E9 and expect 2 bytes, so that dispatch has happened before it is inspected.

For inputs I use the shared corpus in tests/support/unicode_texts.h. UnitsOf gives each row's UTF-16 units and Utf8Of gives the expected bytes, which come from Python's codecs. The reference is therefore independent of our code, and the same corpus probably serves the wine conformance tests too. I don't hand-write UTF-8 expectations in this file.

Placement follows the narrow and widen tests. If the text and its terminator fit on the page, I copy them so they end at the page boundary, and I shift the start through 32 unit positions so each vector form meets every alignment and every tail length. Longer rows can't be guarded that way. They run once from a heap Units copy. Before each placement I fill the whole page with 0xDBFF, a high surrogate, so the units after the terminator are things an encoder could wrongly pair with the text's final unit or look ahead into. A vector form that loads beyond the zero and keeps combining would either fault at the page edge or produce wrong bytes.

The encoder's contract is piecewise. Each call takes a position, a buffer and a capacity, and returns a Utf8Piece holding the bytes written, whether the text ended, and where to resume. I loop until ended and append each piece. Per step I assert that bytes never exceeds capacity. When a piece stops short of the end, the unused room must be less than Utf8Room. That means the encoder only stops when the next sequence might not fit, and never returns early with space left, which keeps callers from spinning on tiny pieces. When it does end, rest must point exactly at the terminator, at text plus the unit count.

The capacities are Utf8Room itself, the smallest an encoder takes, then Utf8Room + 1 and + 3 so the cut falls at different points inside multi-byte sequences and surrogate pairs, then 33 and 64 to land around vector steps, and 4096 so most texts finish in one piece. A split surrogate pair at a piece boundary is the edge case I care about most. Utf8Room + 1 and + 3 should force a pair to straddle the boundary for some rows and shifts.

The final comparison's failure message names the form, the row, the shift and the capacity, so any mismatch can be located directly. The test needs the utf8.h and unicode_texts.h includes. Whether TestFormsOf already knows the name "utf8" still needs a look, since the instantiation depends on it.